Loading a window fails entirely, leaving nothing live, when a child unit's type exists in the library but has no create entry. Such a control should instead load as a plain placeholder child window in the same place, so the rest of the window still comes up. A unit whose type index is past the library's types should still fail the whole load cleanly, leaving nothing live and the suspend count at zero.

Today the loader treats a unit whose type has no create entry, like fake::kBrokenType, as fatal. loadWindow returns false, liveObject(b, 0) is null, and runtime().suspendCount goes back to 0. That is too strict. The type record is there and only the factory is missing, so the loader knows enough to build something. One unusual control should not take down the whole form. The real fatal case is a unit whose type has no record at all, since then nothing describes it.

So I'm splitting the two paths. A missing type record keeps the current cleanup-and-fail behaviour. I'll pin that with a type value such as 0x00010009, which should lie past the fake library's types. A type with a record but no create entry gets a generic child window parented to the form's live window. I don't want to skip the unit, because findUnit and liveObject lookups would then give null and surprise callers. The loader code needs the new branch, and the existing failure test has to be renamed so it covers the missing-record case. The new test should check that the load succeeds, that the placeholder's live object exists, and that its window's parent is the root object's window.